A byte-masked formula such as P&255 only ever produces non-negative values, so the extended instrument's output carries a large constant offset. That wastes headroom and thumps in the mix. Users want an option that strips the constant part from the output, while leaving it unfiltered when switched off.

Today the output of a formula like P&255 sits entirely on one side of zero, and nothing removes its mean. I am adding a DcFilter setting to the extended instrument, next to Attack and Release. It runs a first-order high-pass at 10 Hz on the outputs. I use a fixed low cutoff rather than subtracting a running average, because a one-pole filter is cheap per sample. It settles quickly and leaves audible content alone. Only the extended instrument gets the setting, so the classic instrument's setting count stays the same. The settings table, settingField and the plug-in states all need the new entry.

The test should check both settings of the switch. It renders two seconds of P&255 at 44100 Hz with clampOutput off, so the peak reflects the raw values. It then averages from half a second onward. With the filter on, the mean must fall below 1% of the peak. With it off, the mean must not, which shows the offset is really there to remove.